When the print module loads but lacks its default-printer entry point, the error reported to the user names the module's file twice. Failures from that lookup should read as cleanly as a load failure does, naming the file once.

Today openDefaultPrinter has two failure paths. If the QLibrary fails to load, failure_ is set to module.errorString(). If the load succeeds but resolving "sumwise_open_default_printer" leaves open_ null, failure_ is built from QDir::toNativeSeparators(module.fileName()), then ": ", then module.errorString(). Qt's error text after a failed resolve already names the library, so the file appears twice in that message.

I can fold both paths into one. I only resolve when load() succeeds, and then I check open_ once. If it is still null, whether from the load or the lookup, I set failure_ to errorString() and return nullptr. QDir is then no longer needed, and I can drop its include. The path form now depends on Qt's own text, which probably matters little. Success still clears failure_ as before. A test should point at a library without the symbol and check that the message names the file exactly once. It should also point at a missing file and check that the load error comes through.